Connector routes still end up lying on top of other lines. A slanted line that is not close to straight across, up or one of the two diagonals does not count as "taken" at all, so a later route can run right along it at no extra cost. Even where a stretch does count as taken, routes sometimes accept the overlap rather than take a modest detour. Every line, at any angle, should discourage others from running along it, and strongly enough that overlapping lines become rare.

Right now `wayOf` measures the line's angle folded into [0, π]. It returns one of the four ways only when that angle is within `kSlack` (0.2 radians) of 0, π/2, π/4, 3π/4 or π, and -1 otherwise. When the slant tracing loop gets -1 it still records the cell in `slantsAt_`, but it skips `along_` and `t.along`. So a line at, say, thirty degrees leaves no trace of which way it runs. A route stepping through those cells never pays `kTaken` and can stack right on top of it. That gap is the main cause.

I want `wayOf` to always answer with the nearest of the four ways. I divide the angle by π/4, round it, and take it mod 4, so π folds back to across. Then I map the eighths to the existing numbering: 0 across, π/4 rising (2), π/2 up (1), 3π/4 falling (3). That keeps the same results the slack test gave near those angles, and the guard in the tracing loop goes away. I could widen `kSlack` instead, but a threshold below π/8 still leaves angles uncovered, so I drop it. Rounding at an exact π/8 boundary picks one side, which is fine either way. A zero-length segment would come out as across, and I should check it never reaches here. Any other caller that tests for -1 needs a look too, since it can no longer get it.

I also raise `kTaken` from 60 to 150. With 60, routes too often take an overlap over a detour made of a few crossings and corners, and more stretches now count as taken. Tests should pin `wayOf` at angles near 0, π/4, π/2, 3π/4 and π, and at an in-between angle. They should also check that a second route avoids running along an off-angle slanted line.